The handlers that list expenses and transfers over a date range are near-identical copies. Each one fetches state, reads the optional `from` and `to` bounds, checks permission, parses the bounds as YYYY-MM-DD, queries the store and turns the rows into JSON. Only the permission rule, the store query and the row-to-JSON conversion differ. Keeping two copies in step is error-prone, and more dated lists are likely to come. I want that shared flow written once, with each list stating only what is specific to it. Both lists must behave exactly as they do now.

Right now `expenses_list` and `transfers_list` each spell out the same sequence. They call `fetch_state` and bail on null. They read `from` and `to` with `arg_optional_text`, returning early if either fails. They run a permission check and send its error. They parse both bounds with `parse_date_bound`, sending the error if either is bad. Then, inside `with_store`, they call a store listing function, unwrap it through `plain`, and map each view to JSON for `send_list_result`. The expense version checks `perm::expenses_view` through `require_permission`, calls `store::list_expenses` and maps with `expense_view_json`. The transfer version uses `require_either_permission` with `perm::accounts_view` and `perm::transfers_create`, calls `store::list_transfers` and maps with `transfer_view_json`. Everything else is the same text.

I'll pull the common body into a function template that takes three callables: a check on `AppState&`, a list function taking the connection and the two parsed bounds, and a per-view JSON converter. A template fits better than an interface or `std::function`. The two permission helpers and the two store functions share a shape but not exact types, and the view types differ, so templates let each call site hand over a small lambda with no type erasure. I'll also add a short alias for the optional string bound so the list lambdas' signatures stay readable. Inside the lambda I'll rename the local vector to `rows`, since `list` now names the callable parameter.

The order of steps has to stay as it is. State is fetched first, both arguments are read before the permission check, and the permission error comes before any date-parse error. A caller who lacks permission and also passes a bad date must still get the permission error. Each early return must still send exactly one response, or none where the helper has already sent it, as with the null state and missing-argument paths today. I'm assuming the lambdas return the same expected-like types as the direct calls did. `plain` and the error propagation out of `with_store` should therefore be unchanged, but I'll confirm that `store::Connection` is the type of `store.conn`.

Nothing outside these two handlers should need to change. The registration of `expenses_list` and `transfers_list` keeps the same names and signatures. If other dated lists exist elsewhere in the file or the project, they could move onto the helper later, but I'll leave that for a separate look.

Tests should fix the observable behaviour of both lists. That means results for no bounds, only `from`, only `to`, and both; a malformed date giving the parse error; a user without permission getting the permission error; and, for transfers, access granted with either `accounts_view` or `transfers_create` alone. A case combining no permission with a bad date pins down the error order.